The main trajectory window is hard to use with a screen reader and the keyboard alone. Its controls have no spoken names, and the graph never says whether a trajectory is drawn. The window should name its controls, and the graph should describe its current state, so that non-mouse users can follow what is on screen.

Right now FORM1 builds its controls and the CurveFollower in the constructor, but it gives none of them an accessible name. The Dibu graph is only an image, so assistive tools get nothing from it. The graph is cleared in Cmdborrar_Click and in ErroreS, and it is drawn in drawTrajectory, which returns plan.failure. I plan to add two helpers. nameControls runs once in the constructor, right after follower_ exists, so the follower's panel is already in place when the names are set. describeGraph(bool drawn) updates the graph's description every time its content changes.

Hooking describeGraph into those three paths keeps the description in step with the picture. Cmdborrar_Click already calls ErroreS, so clearing describes the graph twice, which does no harm. drawTrajectory passes !plan.failure, so a failed plan never reports a drawn curve. ErroreS resets it to false, and a failed draw most likely goes through ErroreS too, though I still need to check that. One case is open: when superposition is on, the overlaid curves come back under the next drawing, and the description should probably still say "nothing drawn" until then. A test should check that the description follows draw, clear and failure.